When a jig's port is lost for good, the station tile only says "Port lost". It should instead say that the port will not open, and explain why. Separately, a faulty module's recorded read-back can lose what the module actually answered if it stops responding during the final read. The station test must accept both of these behaviours and check them.

This is the station test. After killing the emulator for jig 3, it waits for PortTrouble and then requires the tile to read exactly Tr3(StatePort). The window is about to show Tr3(StateNoPort) whenever a jig in PortTrouble reports portWontOpen(). When the emulator is gone for good, a reopen attempt probably fails, so the text can move from "Port lost" to "Port will not open" while the test is still looking. I accept either text instead of waiting for one. Which one appears depends on timing. The check is still only made on tile 3, because the others go on running.

The jig now keeps the readings from the verify step and records them if the final ReadAll does not finish. So the database record for a failed module should still hold what it answered. The faulty emulator keeps channel 1, so for every record with ok false I compare readBack's "channel" to 1. That check catches an empty or reset read-back.